Today LocaleText can only write a date, a clock time or a decimal by appending it to a QString. A report over every element set, which keeps its text in a buffer of its own, has to go through a temporary QString for each value and then copy it out. LocaleText should be able to hand those same values straight to a caller-supplied receiver, with the same output as the appending calls give.

Right now appendPieces and appendFast write straight into a QString, and appendPadded builds digits as Latin-1 chars and appends them with QLatin1String. The report that decodes every element set writes a date and a clock for each, and it keeps its text outside a QString. So every value costs a throwaway QString. I'll make the core write through a std::function taking a QStringView. Pieces go into a small fixed char16_t buffer of 64 units held by the writer and are flushed in one piece, or in a few pieces for long names. A piece too large for the buffer goes out directly after a flush. The public writeDate, writeClock and writeDecimal take the callback. The append* methods probably become thin wrappers over them with a lambda that appends to the string, so there is only one code path. I'd rather do that than keep two parallel writers.

The constructor's probes, which decide fastDates_ and fastNumbers_ by comparing against QLocale, have to call the new writers through an appending adapter. appendPadded now writes char16_t into the buffer. Tests should check that each write* call, with its pieces joined, matches append* exactly, including month names longer than the buffer, a flush right at the boundary, and the fallback paths when fast writing is off.